Teachers can only see the practice overview by running the program from a terminal with "--overzicht MAP", and it always counts every exercise ever recorded. Teachers want a desktop menu entry, "--toon-overzicht", that opens the overview of the folder the school configured straight in the browser. If that is impossible, a small window should explain why. Both ways should also accept "--van DATUM" and "--tot DATUM" to count only one period. Without dates the menu entry should show this school year, which is what a teacher usually wants to judge.

Today main checks for Action::Overview first and calls record::printOverview with the overview folder, the HTML file, the two streams and kindCaptionsInMenuOrder(). Every other action except Run prints its text and exits. Only Run gets past display::apply(plan) and builds a QApplication. The command line gains a ShowOverview action and from/to dates. So main must pass the period {from, to} to printOverview, whose signature in the record code probably needs the extra parameter; I still need to check that. The early-exit guard must also let ShowOverview through.

I handle ShowOverview after display::apply, not next to the Overview branch, because its fallback is a real window. That window should get the same display plan, and a failing plan already returns 1. It needs its own QApplication with a distinct desktop file name and the rekenregen-overzicht.svg icon, so the menu entry is not confused with the game. It also needs Qt's Dutch translations, and it returns before the game's QApplication and the x11Connection reset. I keep decisions apart from side effects. teacheroverview::plan takes the school's folder from record::recordFolder(QString()), the captions, the period and QDate::currentDate(). Choosing the school-year default and the error message there keeps it testable with a fixed date. teacheroverview::show only acts on the result.

The parser must reject impossible dates such as 31/2/2026, reject --van after --tot, and reject dates used without either overview action. It must refuse --toon-overzicht together with --overzicht. Tests should pin these cases, both date forms, and the help text listing the new options.